The compiled-pattern cache is limited only by how many patterns it holds. It does not limit how much memory those patterns take. Long patterns compile into large programs: 100 KB of letters becomes a program of about 1.4 MB. A workload that checks many long patterns can therefore keep a thousand of them alive and grow memory without limit. The cache should also stay within a memory budget, evicting least-recently-used patterns until a new one fits. Many small patterns should still fill the cache up to its count limit, and evicted patterns should keep working.

Today regexCacheStore evicts exactly one least-recently-used entry, and only when the number of live entries has reached regexCacheCapacity. Nothing accounts for size, so the cost of an entry is invisible to the cache. The cheapest honest measure of each entry's cost is the memory budget its RE2 was compiled with, re->options().max_mem(). That probably comes from a per-program-size sizing function, so large programs are budgeted more than small ones. I record that figure on the entry and keep a running sum on the cache. Eviction then becomes a loop: keep evicting while the table is full by count, or while adding the new entry would push the sum past regexCacheMaxBytes. I stop when the live list is empty so that a single oversized pattern can still be stored. regexEvictLeastRecent subtracts the entry's bytes, and the store path adds them. The cache also needs to report its byte total, through something like regexCacheBytes, so a test can read it.

The alternative would be to measure actual program size or use malloc statistics inside the cache. That is fragile and costly under the lock. max_mem is known up front and bounds what RE2 may allocate lazily.

The test should compile dozens of distinct pseudo-random 100 KB patterns and check several things. The cache's byte total stays within regexCacheMaxBytes. Fewer entries remain than were stored. Process heap growth, read from mallinfo2 before and after, stays within the budget. The most recent pattern is still cached and matches. Then a full family of small patterns should fill the cache to regexCacheCapacity, still within the byte limit, to show that the memory bound does not starve the count bound. No error should be left behind.